When I render through the multiband plug-in, all I get is the mastered output. I also want the signal of each of the five bands written out as its own file next to the output. That would let me inspect a band, re-balance the bands elsewhere, or check what the crossover does. The band files need to be faithful. Summed the way the effect sums them and passed through the master limiter at the same settings, they should reproduce the output, whatever block size is used. A band that is switched off should come out as silence. Plug-ins with no bands should be refused.

Right now the host renderer drives a plug-in and writes only its final output. The multiband effect splits the input into five bands, sends each through its own maximizer, sums them in float and runs the sum through a master maximizer. None of those intermediate signals leave the plug-in. I am adding a way for the effect to expose its band signals before the master, using a vendor-specific call next to the gain-meter call. The host renderer will then get a way to direct those signals into band files in a chosen folder.

I think the host test matters more than the plumbing. A hand-rolled band split in the host would be easy to write and would never match the real signals. So the test takes the effect's own taps and checks them against the thing that counts: the output. It adds up the band files in float, band 1 first, as the effect does, writes the sum to a file, and renders that file through the standalone maximizer with the master's settings ("Thresh" -4dB, "Ceiling" -1.5dB, "TruePeak" On). The result must match the multiband output to within 1e-6.

Today the two agree to the bit. The bound leaves room for a few float steps at full scale, each about 6e-8, in case a compiler fuses the effect's multiply-add. I also check that the output peaks above 0.5, so a silent output can't pass by matching a silent sum.

There are edge cases. The crossover rings before time 0 and after the end, and that ringing reaches the master even though it falls outside the band files. So the noise input gets 0.1 s of silence at the start and again at the end; that way the ringing is negligible. Block size matters because the taps record one block at a time, and the overall latency (3246) and the master's own latency (216) both have to be handled across block boundaries. I render with blocks of 100 and 1000, which divide neither number. In the 1000-frame case "Band3" is turned off, to make sure a disabled band writes silence rather than leftover data and that the sum still matches.

Every band file has to be exactly as long as the input. I assert that before summing, so a mistake in the latency trim fails with a clear message instead of an out-of-range read.

Other pieces have to follow. The renderer will carry a band folder that is committed along with the output. Render and the mastering path both need to pass that folder along. Commands has to check, before writing anything, three things: the plug-in actually answers the tap call, no two inputs map to the same band file names, and no band file would overwrite an input.

The engine gets a test of its own. It checks that the taps write min(block, tap frames) frames per block and not one more, that a disabled band gives zeros, and that the taps' sum, delayed by the master latency, equals the output. It also checks that clearing the taps stops all writing.